The black-list screens, like the other screens the hub builds, are handed the whole store manager by reference. They only need read queries, yet they depend on the full manager and its header. The black-list services should hold just the narrow read-query view of the store, the same as the other screens.

Right now BlackListServices carries a DBManager reference next to the client, the roster writer and the two strings. The header gets by with a forward declaration of DBManager. Any code that wants to read from the store probably has to wrap it in a StoreQueries itself, the way the user-info screen calls storedAlbum(StoreQueries(services_.store), …). The same swap is happening across every services struct: add-friend, rooms, people wall, online users, call history, profile and friend profile. PeoplePages also moves from persistentStoreCoordinator() to backgroundReads(). The black-list struct should follow so the hub hands out one consistent thing.

StoreQueries is stored by value, not by reference, so the forward declaration is not enough. The header now has to include Classes/Store/StoreQueries.h, and the DBManager forward declaration goes. Wherever the hub fills in BlackListServices, it has to pass a StoreQueries, probably built from its store. The black-list .cpp files still need a look for any call that wraps the store or reaches into DBManager directly.

A test should confirm the black-list screens still load their blocked contacts through the query view. It should also confirm that copying the services struct does not change which store it reads from.